Every test that talks to the test server repeats the same setup. It speeds up the reconnect interval, starts the server with the enroll, user, password and type arguments for a demo machine, and builds its own connection settings (localhost, the port, the timeouts, a user name and password) in a local `ayarlar` helper. The copies have already drifted in the user they log in as and in how they start the server. I want one shared way for these tests to prepare a logged-in server and get connection settings for a given demo user, so that the tests stay consistent and each one shrinks to what it actually checks.

Right now this salesperson test has its own `ayarlar(port)` that fills a ConnectionSettings with 127.0.0.1, the given port, 5000 ms connect and 30000 ms communication timeouts, and the SATICI/1234 credentials. `initTestCase` calls `test::setBaglantiAcInterval(1ms)` and starts `m_server` with `--enroll SATIS-PC-1 --user SATICI --password 1234 --type 1`. The unreachable-server case reuses `ayarlar` with a closed port. The other controller tests hold near-identical copies: some hard-code DEMO, one enrolls with type 3, and one uses a 20 ms interval. Nothing ties these together, so a change to the timeouts or the enroll arguments has to be made everywhere.

I'm moving this into a shared test-support header, `girislioturum.h`, in the `dorava::test` namespace. It has a `DemoKullanicisi` value made of machine, user, password and type, an `oturumTestiniHazirla(server, user-or-nullopt, &error)` that does the interval and server start, and a `baglantiAyarlari(port, user)` that builds the settings. Tests that need a full session or main window can use `GirisliOturum`/`GirisliPencere` from the same place. For this file I describe the salesperson as `kKullanici{kMachine, kUser, kPassword, 1}`, which keeps type 1 as before.

I'm not turning the existing `ayarlar` into a shared wrapper. That would keep the user hard-coded, and the server-start code would still be duplicated. Switching to `using namespace dorava::test` lets the new helpers read unqualified. The nullopt form covers the tests that start the server with no enroll arguments. Whether the shared helper uses exactly the old timeouts and interval still needs a look. The reports test used 20 ms rather than 1 ms, so the helper or that test has to account for it.

The test still has to prove that the shared setup reproduces the old state. In `initTestCase`, `BuyukGetir(kMachine)` should still return the enrolled record, and `unreachableServer` should still fail through the same path with SATICI's settings on a closed port. The credentials for the separate connection also come from `kKullanici` now, so they should match what the server enrolled.